Each test fixture creates its scratch directory by copying the same block of code: read LUMIVA_TEST_TMP, fall back to /tmp, create the base, then call mkdtemp on a pattern. The copies drift (const versus non-const). Each fixture should instead get a fresh, uniquely named scratch folder under that base, with one shared way of doing it, so fixes land in one place.

Right now TextureManagerTest::SetUp reads LUMIVA_TEST_TMP and falls back to "/tmp" when the variable is unset or empty. It calls create_directories on that base, builds a "texmgr-XXXXXX" pattern in a char vector, and asserts that mkdtemp returns non-null. DataRootTest, PictureTest, ShellTest, PictureFixture, DispatchTest, ListsTest and TextTest repeat the same block with the prefix changed, plus small drifts such as const on the folder and root_ instead of m_root in TextTest. I'll move it into a shared test helper, MakeScratchFolder, which takes the prefix and returns the path. The helper can't use ASSERT itself, because gtest's fatal assertions only return from the function they are in. So on failure it returns an empty string, and every fixture asserts the result is non-empty.

The prefixes stay exactly as before: "texmgr", "basrel-core", "shell", and so on. The LUMIVA_TEST_TMP fallback also has to behave as it does today. Each fixture needs the ScratchFolder.h include, and the test build must compile the helper into every test target that uses it. That part of the build setup probably still needs a look. A small test of the helper should check three things: the folder exists, it sits under LUMIVA_TEST_TMP when the variable is set, and two calls with the same prefix give different paths.